The visual windows take playback and recording state as bare integers, such as 2 for playing or 1 for paused, with their meaning kept only in comments. Callers and tests pass magic numbers that are easy to get wrong. The states should be named and typed, so a wrong value cannot be passed unnoticed.

Today setPlayState and setRecordState on the visual window take an int. TransportStatus holds playState and recordState as ints, and a comment spells out the codes: 0 stopped, 1 paused, 2 playing, 3 rewinding, 4 fast forwarding, and for recording 0 idle, 1 recording, 2 paused. The status visual compares against literals such as 0, 1, 2 and 4, and the control code maps device modes to those numbers by hand. I will give both states scoped enums in a shared transport_state header and make the window setters and TransportStatus use them. The plug-in interface's Ovp::State stays an int32 field, so the window converts at that boundary. StatusVisual casts the int back to the enum before comparing.

Scoped enums keep an int from slipping in unnoticed. Because of that, every caller has to change: the benchmark, the screenshot tool, and the tests that call setPlayState(2). In this test, the playing-then-stopped sequence becomes PlayState::Playing followed by PlayState::Stopped. The enum values must match the old codes exactly, because visuals still see the raw number. A test should pin this down: after setPlayState(PlayState::Playing), state.playState reads 2.